The commit message editor ignores the repository's commit.template, and it gives no hint of git's length conventions for messages. It should start from the configured template, as git does, and not commit a template that was left unedited. It should also mark a 50-character summary and 72-character body lines.

The constructor that takes a LoadedSnapshot sets repo_path, then calls read_environment and read_undo_log, and stops there. Nothing in it reads commit.template, so the editor opens empty. The opening path in app_open_repository has the same gap. I plan a fill_template step that rereads the template and puts it in the editor when the editor is empty or still holds the last template. I call it at the end of this constructor, after read_undo_log. That way it runs after repo_path is assigned. The version of fill_template I'm writing returns early without a repo anyway, as a guard. The other call sites are app_open_repository and take_commit. set_amend has to swap HEAD's message in for an untouched template and swap the template back when amend is turned off. The commit path refuses a message that, once comments and blank lines are stripped the way git strips them, is still the template.

While I'm on the commit_input builder, I'll add line guides at 50 and 72. I'll add a comment naming the git convention, so the numbers don't look arbitrary. The tests should cover these cases:
- the template fills the editor on open
- the amend round-trip swaps messages as described
- the refusal for the template as filled and for the template with blank lines added
- the template coming back after a commit
- a template that cannot be read is reported on the status line while the editor stays empty